The simulated UEFI firmware used by the tests offers no handle or protocol services and gives the application under test no image handle. End-to-end tests that drive the board record tool need both, so the simulator must supply them the way real firmware does.

Today the SimFirmware constructor fills in only part of the boot services table: AllocatePool, FreePool and CalculateCrc32. The handle and protocol entries stay unset, and there is no image handle at all. Any code that locates or opens protocols, or that needs its own loaded image, cannot run against the simulator. The new end-to-end tests for read, write and clear need that path.

The header gives the firmware a SimHandleDatabase named Handles and an ImageHandle field. In the constructor I call InstallHandleServices(BootServices) next to the other entries. It is declared as a free function at the top of the file, so the handle code can keep its own pool of callbacks. I create ImageHandle through Handles.CreateHandle() after the system table is set up. The ordering and lifetime of Handles against the active-simulator pointer still need a look. Tests should check that ImageHandle is non-null and that protocol installation and lookup work through the boot services table.